DialModem returns only 0 or -1, so a caller or test cannot tell why a dial-up failed. The possible reasons are a bad packet length, a refused number, a port that did not open, a modem that rejected an initialisation command, busy or no answer, no monitor on the line, or the hang-up button. Callers need to know which one happened so they can react or assert precisely.

Today DialUp::Run collapses every failed ending into -1. Both AbortExit and HangUpExit return -1, as do the early returns for the packet length, the dial string, the port open and the Step::Stop from an init command. The log on the modem page already records what happened, but the return value drops it. The tests then have to dig through log lines to tell a busy line from an abort. I'd rather return a scoped enum than grow the int into magic numbers. It documents each ending next to DialModem's declaration and lets tests compare against named values.

HangUpExit is shared by several endings, so it takes the reason as a parameter, defaulting to NoConnection. It also has to check DialAbort: if the hang-up button was what stopped things, the result is Aborted whatever the caller passed. The no-monitor path should pass NoMonitor. Every caller of DialModem and every test comparing it with 0 or -1 needs updating. It is also worth adding a test for a port name that doesn't open, which should give PortFailed, log T1444, and leave dialling enabled again.